At the end of any test run, the "Work Finished, Please Check Depth, Then Adjust!" prompt appears whenever a calibration mode is chosen, even when the Machine Adjust test frame did not start the test. Only that frame's own test should ask for a measurement. Any other test run should just end quietly.

Today TestRunEnd asks for the measured result whenever gTestRunning is kTrue, the program is at its last line and the axes are idle. It decides which prompt to show from mDebugMode alone, so any test run with a calibration mode still set ends with the measurement prompt. The fix gates the prompt on who started the run. TestRunEnd captures whether mProgramStarter is Starter::MachineAdjust before EndProgram runs, because EndProgram clears the starter along with the other program flags. Keying on mDebugMode being nonzero would not work, since a mode stays chosen while the other starters (Run, the dialogs) launch runs.

The existing slot-depth test sets up its run through Load, which probably records a different starter. It therefore has to set mProgramStarter to MachineAdjust by hand, and its comment should say this is the frame's own test. I also want a companion test in which a non-frame starter with mDebugMode 3 ends the run with no messages.